A control's parentControl() is not reliable. Instead of naming the container a control was actually placed in, it can report an unrelated control, possibly a sibling or the control itself. Anything placed inside a group box, canvas or frame should report that container, and controls placed directly in the window's content area should report none.

Today Control::parentControl() works it out after the fact. It climbs m_widget's parent widgets and, at each level, returns the first QObject child that dynamic_casts to Control. That child has no particular link to the widget being climbed, so the answer depends on child order. It can be a neighbouring control or the caller itself. Trying to map a QWidget back to the Control that wraps it is guesswork. The code that builds a control already knows which container it used, so I'd rather record that fact than infer it.

I'll store the parent in a QPointer<Control>, so it falls back to null if the container goes away. I'll add a setter and make the getter inline. Every creation path that nests controls has to call the setter. That means winNowaWersja's createControl for group-box rows, winMain::createControl for rows with a Canvas parent, and the HTMLinfo viewer inside its frame in winNowaWersjaSheet. Any other nesting sites probably need a look too, because a nested control that is never told its parent will now report null. Tests should check three things: a control inside GroupBox1 reports the group box, a top-level control reports null, and a control reports null after its container is destroyed.